When the user picks a place in the atlas and clicks "Use This Place", the main screen gets only the coordinates and the zone. The city, state and country boxes keep whatever was typed before. The chosen place's names should fill those boxes too, so the saved chart names the right place.

In AtlasWindow::usePlace, m_chosenPlace is built with latitude, longitude and zoneId. When clock.fillsZone holds, the zone hours and minutes are added as well. The place's name, state and country are never handed back, even though WebSearchKeys already defines city, state and country for the lookup. The fix is to add place.name, place.state and place.country under those same keys. That is better than inventing new keys, because the main window's usePlace can then read one vocabulary. The names do not depend on the birth moment, so they go into the map unconditionally rather than inside the fillsZone branch.

The state can be empty, and the key comment in WebSearchKeys should say so. The main window's usePlace needs to type these names into its city, state and country boxes, and its header comment should mention the names. A test should check that a chosen place carrying names fills all three boxes, for example Ponta Delgada, Azores, Portugal. It should also check that a place without name fields leaves the typed names as they were.